The log book's entry on the main window's "&Special" menu is wired by looking the menu up by its object name. If that name ever changes, the entry silently disappears with no error. The main window should hand this menu over directly, so the wiring cannot quietly fail.

Today connectLogBook does `form1_->findChild<QMenu*>("Special1")`. It only adds the "Logbuch1" action and connects it to show TMainForm when that lookup succeeds, so a rename or restructuring of the form drops the log book entry without any warning. The handheld window and the catalog do the same kind of lookup, and so do the command-row buttons and PaintBox1. TForm1 is getting typed accessors for all of these. For the menu it is specialMenu(), which returns ui_->Special1.

Here I call form1_->specialMenu() and add the action to it, with no null check. The generated UI always creates that menu, so a guard would only hide real breakage. I keep a bare block so the local variables stay scoped the way they were. The object name "Logbuch1" stays the same, so anything that finds the action by name still works. A test should check that the Special menu holds an action named Logbuch1 and that triggering it shows the log book without blocking.